In the print command tests, two cases each open a fresh data folder's database by hand and run one SQL statement on it to mimic another program having changed the data before a print. One case renames the buyer table. The other sets every line amount to a bound value. Both copies repeat the same open, connect and execute block inline, so each test reads as plumbing instead of as the situation it sets up. The request is to remove that duplication so each test says in one line what the stored data looks like before printing, with no change to what is checked.

Today unreadablePartyIsADatabaseError and the data-driven amount test each open a block scope. Inside it they call Database::open on ConnectionDescription::sqliteFile for the folder's datafolder::kDatabaseFile, verify the result, build a QSqlQuery on the connection and run a statement. The first calls exec directly on the ALTER TABLE. The second prepares an UPDATE with a placeholder, binds amount and then executes. The scope matters because the database handle must be dropped before printcommand::run opens the same file. Otherwise it is just the same few lines twice, and the other test files in this round are folding repeated setup into small helpers in the same way.

I'll add a free function to the anonymous namespace next to runCapturingStderr. It takes the home path, the statement and an optional QVariant, and returns bool so each caller wraps it in one QVERIFY. It always prepares, binds only when the value is valid, and then executes. That way a single path serves both the bare ALTER TABLE and the parameterised UPDATE, and I don't need two helpers or a variadic form. Returning false instead of using QVERIFY inside matters, because QVERIFY only works in a void test function. The handle lives only in the helper's scope, so it is closed before the print runs, which keeps what the old inner braces guaranteed.

One edge case is a data row whose amount is meant to be a null QVariant. Such a row would skip the bind and leave the placeholder unbound, so exec would probably fail and the QVERIFY would catch it. I should check the amount rows to confirm none relies on binding an invalid variant. No new test is needed. The existing cases must still return 2, produce no PDF and keep their stderr messages.